Raising a thread's priority fails in cases where it should work. A process with CAP_SYS_NICE but the default nice limit, or with an unlimited RLIMIT_NICE, never gets a lower nice value. The thread should get the best level the kernel grants, down to -10, to reduce timing jitter.

Right now raiseThreadPriority predicts the allowed floor from RLIMIT_NICE as 20 minus rlim_cur, then tries setpriority from that floor up to 0. That prediction fails in two ways. With CAP_SYS_NICE and a limit of 0, the floor works out to 20, so the loop never runs, even though the kernel would allow -10. With RLIM_INFINITY, or when getrlimit fails, the floor stays 0, so only nice 0 is tried, and that returns false. The kernel decides, and the limit is only part of its rule. So I'll stop guessing and try each level from -10 up to -1, taking the first that succeeds.

Setting 0 becomes pointless, so the loop stops before 0 and returns true on any success. A failed attempt leaves the nice value as it was. At most ten cheap calls happen, once per thread. Tests should check three cases. With CAP_SYS_NICE the result is true and the nice value is -10. With a limit allowing -5 the result is true and the nice value is -5. With no permission the result is false and the nice value is unchanged.